The program now keeps a file recording which exam names the user has joined into one exam or kept apart. Backups do not include this file, and restoring a backup refuses it. Those choices are lost after a restore. Backup and restore should carry this file like the password file and the frequent-exams list.

Two parts of the code decide what a backup covers. `FileDelProgramma` always lists the archive, then adds the password file and the frequent-exams file if each exists as a regular file, then adds the attachments. `Ammesso` accepts an entry only if it is one of those fixed paths, or a plain file name directly inside the attachments folder. Anything else is refused so a backup cannot write outside the program folder. The names file, `Percorsi::kNomiEsami`, is in neither place, so a backup skips it and a restore rejects it.

The fix is to add `kNomiEsami` to both the fixed-name check in `Ammesso` and the optional-file loop in `FileDelProgramma`. The file is optional, since it probably exists only once the user has joined or separated names, so it goes in the loop that checks with `stat` and `S_ISREG`, not in the always-present list. I do not want a broader rule such as allowing any top-level file, because the narrow allow-list is the whole point of `Ammesso`.

The restore dialog's `Descrivi` also needs a wording for this file. The backup tests should write a names file and expect one more entry in the backup, in the files to replace, and in the restored files, with the contents coming back byte for byte.